Every native function pays for a protected call on each argument it turns into a script value, and again on each value it drops. That is the main per-call cost of calling natives from scripts, and usually nothing in these steps can raise: the registry nearly always has a freed slot to reuse. Taking and releasing references should skip protection when it cannot fail and keep it only when the registry might have to grow. Values taken and dropped in a loop must reuse freed slots so the registry does not grow, and each value must still read what it was given.

Today the constructor that reads a value from a stack index, the copy assignment, `dropRef` and `getFieldAt` all wrap their registry work in `elScriptProtected::run`. The constructor pushes the value and runs `luaL_ref` under protection. The two unref paths do the same with `luaL_unref`. `getFieldAt` does the whole read, meaning the push of the table, the `lua_rawgeti` of the element and the reference, inside one protected lambda. So each argument a native function receives costs at least one protected call, and releasing it costs another.

The protection exists because the registry table can grow, and growing allocates, which can raise. But the registry keeps a free list whose head lives in slot 0, and freed references keep their slots as keys. If that head holds a positive number, `luaL_ref` pops that slot off the list and writes the value into it. It only rewrites keys that already exist, so it allocates nothing. `luaL_unref` writes the old head into the dropped slot, which is a live key, and writes the ref into slot 0. That slot is an existing key once slot 0 holds anything at all. So I plan two cheap checks with `lua_rawgeti` on slot 0. The first, for taking, asks whether it is a number above zero. The second, for dropping, asks whether it is non-nil. When a check passes I call the library function directly. Otherwise I fall back to the existing protected run. The very first unref, before slot 0 exists, and any ref taken when the list is empty still go through protection, which is correct because those are the cases where the table may grow.

I prefer this over reimplementing the free list myself. It keeps `luaL_ref`/`luaL_unref` as the only code that mutates the registry, and it relies only on their documented-by-source layout of slot 0. I considered caching a count of free slots on the host side, but that would drift whenever scripts or other code touch the registry. Reading slot 0 each time is cheap and always current. The two checks go in small helpers, `referenceTopSafely` and `dropReference`, so the constructor, assignment, `dropRef` and `getFieldAt` all share them instead of each carrying its own lambda.

For `getFieldAt`, a raw read of an element never raises, so I can push the table, read the element with `lua_rawgeti` and remove the table outside protection. Only the reference step may need the fallback. A missing index reads nil, and `luaL_ref` returns `LUA_REFNIL` for nil without touching the registry, so the result is still an empty value. These pushes now happen outside a protected call, so whether the caller always has room for two extra slots at this point still needs a look. The constructor already pushed its value unprotected before this change.

One subtlety concerns the fallback: `elScriptProtected::run` is given one argument for the take and zero for the drop, the same counts as before. On the fast path the value is popped by `luaL_ref` itself, so the stack ends at the same height on either route.

A test should take and drop values in a loop. In each round it should hold an element and a copy at once and check that the copy reads the same number as the original. It should record the registry's length after the first round has made room for two live references and check that the length is unchanged after many more rounds. It should also check that each element read from the table matches what was stored, and that an index past the end gives nil.